After the run ends and the trace is written, the process can hang instead of exiting. A library thread joined in a destructor, the application object's teardown, or a call on a bus that no longer answers can hold it. The program should always end within a short time, with its exit code. Any restart that a lost connection asked for should still happen.

Today RunProgram writes "End of the run", drops the file tracer and returns iExitCode. Everything after that is out of our hands: the QApplication's destruction, static destructors, a library joining its thread. If any of it blocks, the process never exits and a requested restart never happens. By then the user's work and the trace are written, so cutting the tail short loses nothing. I will start a detached thread just before returning. It sleeps a fixed budget of 2000 ms, writes one line to stderr and calls _exit with the same exit code. I use raw write, not Qt or the tracer, because those may already be gone. Hunting down each blocker does not cover the unknown ones.

The watchdog must also honour the restart, so it calls TFrmREST::StartAgainIfRequested before _exit. The normal end path probably calls that too, so both may race. That means gRestartArmed becomes an atomic that is consumed with exchange, so the restart spawns at most once. A test should check that a hung teardown still exits with the run's exit code, and that an armed restart spawns exactly once.